The table lays rows out one pixel too far apart, so the grid between rows looks wrong: rows sit 22 pixels apart where they should sit 21. The row header cells also don't line up with their records. Rows should pack tightly with exactly one grid line between them, and each row header should cover its own record, so that clicks on it select the right row.

Today LayoutRecord moves y on by recordHeight + recordSpacing, plus one in grid mode. That treats recordHeight as if the bottom pixel were exclusive, which leaves an extra pixel band between each pair of rows. I want the step to be measured from the record's last pixel: the next top is that bottom plus the spacing, plus one for the grid line. The step becomes recordHeight - 1 + recordSpacing + (grid ? 1 : 0). The row-header field is placed at top - ColumnHeaderHeight() through y + recordHeight - ColumnHeaderHeight(). I think y is already in the coordinates the row header uses, so subtracting the column header height shifts each header cell up and off its record. I'll set it to top through y + recordHeight with no offset, and keep the special case where the first record starts at 0.

The record's Draw also has to change. It should stop painting over the gaps between fields and fill only what lies right of its last field, so the grid lines stay visible. Tests should pin down that record window i has top 1 + i*21. A press in the row header at columnHeader + 2*21 + 10 should toggle the selection of record 2 and its row field, and leave record 1 alone. A pixel check should confirm grid lines between rows and columns around white fields.